The test file for off-thread work does not match the project's formatting rules. The qcoro include sits in its own block with a blank line before the standard headers, and several long OffThread constructions in the exception and cancellation tests are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the test file places the qcoro/qcorotask.h include in a separate group ahead of the standard headers. The OffThread constructions in the throwing-work test and the two cancel-token tests are also hand-wrapped in a way the formatter does not produce. The header declaring OffThread is being reformatted too, with its template line joined onto the class line, so the likely cause is a change in formatter settings. The fix is to run the formatter over this file and accept what it outputs, rather than hand-editing layout or adding exceptions to keep the old style. The formatter sorts the qcoro include alphabetically in with the standard headers once the blank line separating them is gone, which puts it between chrono and stdexcept. The long lambda arguments are rewrapped to fit the column limit. One goes onto a continuation line aligned with the first argument, one breaks after the opening parenthesis, and one keeps the lambda body on its own line.

Nothing here changes behaviour. The lambdas, their captures of control.cancelToken(), the calls to waitForCancel, and the exception expectations all stay the same. The existing tests are enough to confirm this: they should pass unchanged, and the format check should report this file as clean. Other sources the formatter touches probably still need a look so the whole tree matches.